The info command only prints prose. Scripts that want to know whether a split set is complete, which piece is missing, or which files have the wrong size must scrape those lines, and that breaks as soon as the wording changes. Add an `info --json` mode that writes one JSON object on standard output instead of the text. It should carry the same facts: the set, each file with its sizes and verdict, any missing or unneeded file, the data found, and the result. The exit codes must stay the same. Plain `info` output must not change.

Today `RunInfo` opens the set and prints the header right away. It then walks the pieces with a callback that prints each file as it goes, and counts wrong sizes by checking whether `SizeNote` returned anything. After the walk it prints the unneeded next file, if there is one. Last comes the result: either the "possibly damaged" line with `ExitMismatch`, inline in `RunInfo`, or `PrintResult` with the walk's own code. Gathering and printing are tangled together, so nothing exists that a second output format could be built from.

Emitting JSON inline in the same callback won't work. The result, the unneeded file and the exit code are only known after the walk ends. Two parallel printing paths would also drift apart. So I'll collect everything first, in an `InfoFile` per piece and an `InfoReport` for the whole walk, and render that report either as text or as JSON. Each `InfoFile` keeps the index, name, file size, data size and the expected data size. The `Judged` flag records whether the set has a digest block. `SizeVerdict` turns a file into "good", "short", "long" or "unchecked", and the text's `SizeNote` reuses that same word, so the two outputs agree. `FindUnneeded` stores the file instead of printing it. The "possibly damaged" branch moves into `PrintResult`, which reads `WrongSizes` from the report. The final code is computed once, before either renderer runs.

The text should come out as it does now. The header is still printed first and then the files in walk order, with the same formats. The one difference is timing: the header now appears after the walk has finished rather than before it. If the walk writes anything to the error stream, the interleaving could shift, so that is probably worth a look.

The JSON has edge cases. In a set without digests, the verdict is "unchecked" and `expected_data_size` is left out. A walk that stops on a missing piece adds an entry with the piece number, its expected name, the path looked for, and the verdict "missing". An unneeded file becomes "not_needed", or "not_of_set" when it lies past the digest block's piece count. When the set could not be judged, I add the walk's `failure` text and put the result word under "error" instead of "result". If the set cannot be opened at all, there is no report, so JSON mode writes an error object built from the container path and the code. Either way, the exit code is exactly what the text mode would return.

Other pieces have to move with this. The name a join would write was computed both here and in join's `PlanOutput` with the same `SafeOutputName` call and the same "joined" fallback. I'll give `PieceSet` a `JoinedName()` and use it in both places. `RunInfo` gains a `json` parameter that defaults to false, and the argument parsing must pass the flag through. The JSON writer, the shared set members, the result words and the judged-set test belong in a common JSON helper, because verify is gaining `--json` too. Those helpers should stay consistent across both commands.

Tests should pin down that the text output of existing cases is byte-for-byte unchanged, including the short/long notes and the "possibly damaged" line. For JSON, they should cover a complete set, a set with one short and one long file (result mismatch), a missing piece, an unneeded file both inside and past the digest block, a set without digests, and an unopenable container. Each case should check that the object parses and that the exit code matches text mode.